The layout test checks the info window (F8) in one fixed setting: a hard-coded frame centre of (639, 511), the six ways of closing it, and the accessible name "Okay" on its label. The randomised walk meanwhile runs on a screen right of and below another, yet only ever closes the info window through its frame and never checks where it appears. I want the walk to cover the info window's placement, its "Okay" label and all six ways of closing it, so they are checked on the offset screen and in the middle of real use. The layout test should then keep only what the walk cannot cover.

Today, when the window under test is Info, the layout test loops over six `Closer` entries. For each one it presses F8, waits for the info window to become active, compares its frame centre to QPoint(639, 511) and moves it to (10, 10). It then closes the window by clicking "Bezeichnung1" or "Bild1", by sending Return, Space or Escape, or by calling close(). After that it checks that the window is hidden, that the main form is active again and that `infoWindow()` returns the same widget. Finally it opens the window once more for the focus checks and compares the label's accessible name to "Okay". The walk's `info()`, by contrast, reads only the flag's description and then calls close().

The fixed centre ties the check to one screen, and a single exact point tells nothing about the offset screen the walk uses. So I want the walk to give its screen rectangle a name and to describe the window as centred when its frame centre is within a pixel of the screen centre, which allows for rounding. That description goes into the scene text. The scene also records the label's accessible name, so a change to "Okay" shows up in the expected scenes. The walk picks one of the six closers for each showing and logs the key or the frame button it uses. Before closing, it moves the window to (0, 0), so the next showing has to centre it again rather than leave it where it was. It also waits for the window to become active before reading from it.

Once the walk does all this, the loop, the `Closer` struct, `InfoClosers` and the accessible-name check leave the layout test. For Info, the layout test then only presses F8 and takes `w` from `infoWindow()`, followed by the existing focus checks. The class comment should stop claiming that the test covers the info window's showing and closing.

Two things still need a look. First, whether the walk keeps checking that focus returns to OK and that the main window becomes active again; the comment says so, but I should confirm `info()` asserts it. Second, the layout test's check that the same info window is reused is lost, so I should see whether the walk covers that. The expected scenes and logs must record "centred", the "Okay" name and each way of closing.